When the installer finds a suitable Node.js but the current user cannot add global npm packages to it, for example a vendor package under /usr, it still runs npm there, and the Codex CLI install or update fails for lack of rights. A normal user should not need administrator rights. In that case the installer should use Node.js from nvm in the user's home folder, and it should never start npm against a prefix it cannot write to.

Today automaticNpmDestination works out the prefix from the layout of node and npm: npm beside node, in a folder named "bin". It never asks whether the user can write there, so the installer, updater and node installer all treat a found system Node.js as usable. I am adding a check that a found destination is writable. `<prefix>/bin` has to be a real folder that the user can write to and enter. I use stat plus S_ISDIR and access(W_OK|X_OK), so a dangling link or a plain file in that spot counts as in the way. For `lib/node_modules` there is a catch: npm creates it when it is missing, so a missing folder must not fail the check. I walk up with lstat while errno is ENOENT and judge the nearest existing ancestor. I stop with false if parentPath returns an empty or unchanged path. lstat rather than stat keeps a dangling link from being read as missing. A read-only file system fails at access.

The check is passed in as a std::function defaulting to the real one, so tests can replace it. It goes to the installer, the updater and the node installer, which gains canInstallGlobalPackages. End-to-end tests run as root, where every folder is writable. They therefore put a file where `lib/node_modules` should be. They should pin down that nvm's Node.js receives codex and the file stays untouched. They should also pin down that the Node.js install step fails before any npm runs when the login shell still finds the system node first.